Our view classes carry test-only bookkeeping in their public interface. The count of how many times a view has been drawn is a member of the view itself, and the count of sent control events is a member of the control. Every client sees these counts next to the real API, and nothing marks them as test instrumentation. We want them out of the public view and control interfaces and reachable only through a separate testing header. The display and damage tests, the editor tests and the overlay benchmark must still check the same counts.

Today the display tests read redraw counts straight off the views. They call `view->drawCount()` on a `ProbeView`, `panel->drawCount()` and `meter->drawCount()` across the frames of the meter loop, and `pinned->drawCount()` in the layout test. The assertions depend on this counter: one draw after the first pass, exactly one more however many marks pile up, 26 and then 27 and 28 for the meter as it is recoloured, resized and unhidden, and no change when only the frame moves. The counter is what makes the rule "only marked views are redrawn" testable at all, so it has to stay readable. It just shouldn't live on the view's public face.

The underlying problem is that the counter is a public member of the view. Anyone writing a view or a host sees `drawCount()` next to `setNeedsDisplay()` and could reasonably think it is part of the drawing contract. I want test instrumentation in one place that is clearly labelled, with the view and control headers keeping only what the framework itself offers. The same cleanup also drops a few accessors from the view header, and it moves the test support header and the view backing header into `testing/` and `internal/` subdirectories. That makes the layering visible in the include paths too.

I could make the tests friends of the view, or keep the member and hide it behind a test-build macro. Friendship ties the view header to test names. A macro gives two builds that differ in their API, and the benchmark, which also checks that the panel was drawn once, would need the test build. A free accessor in a testing header, `UIViewTesting::drawCount(*view)`, keeps production headers clean, works from tests and benchmarks alike, and leaves one obvious include for anyone who needs the number. Control event counts get the same treatment through `UIControlTesting::sentCount(*panel, …)`, so both kinds of bookkeeping follow one pattern. How the testing header gets at the count stored in the view is something I still need to settle there. This file only consumes it.

For this file the work is mechanical but has to be exact. I add the include for `UIKit/testing/UIKitTesting.h` and replace every member call with the accessor, dereferencing the shared pointer. The expected numbers must not change, because the point is that behaviour is identical. `lastRect` and `hadContext` are fields of the test's own `ProbeView`, not framework API, so they stay as member reads. `window->displayPassCount()` and `lastDamage()` also stay as they are here. Whether they should move later too is worth a look, but that is not part of this task.

Beyond this file, the damage, composite and window tests need the same include and the same rewrite. So do the two editor controller tests, which read `mainView` and `displayView` through the controller, the editor window test, which also uses the sent count, and the overlay benchmark. Files that included `UIKit/UITestSupport.h` switch to the new path under `testing/`, and the damage test's backing include moves to `internal/`. Anything else in the project still calling the old members will fail to compile, which is the signal I want.

No new test is needed. The existing ones are the test: every count assertion must give the same value through the accessor as it did through the member. That covers the single draw per pass with many marks, the untouched panel while the meter redraws, moves that composite without drawing, a hidden view keeping its mark until shown, and a late-added view drawn on the next pass.